When a product's coefficient is a plain number and the first named factor is written in brackets, the writer glues the number straight onto the opening parenthesis, giving output like "2(…)". That form is ambiguous and may be misread downstream. Such products should keep the coefficient as a separate factor.

In BracketWriter::factorProduct I split the factors into plain operands and named factors. Each named factor becomes a string through factorUnit. When the only operand is a plain number and there is at least one unit, I prepend EngineNumber of it directly to units[0]. That suits a name such as "x", but a unit that factorUnit wraps in parentheses becomes "2(…)". Juxtaposing a number with a bracket probably reads as a call or implicit multiplication rather than the plain product I mean.

I gate the prefix on units[0] not starting with '('. When that check fails, control falls to the existing branch that writes operandPart through factorUnit and inserts it as its own leading unit. So I reuse the normal path instead of adding separator logic. operands is non-empty there, so the empty-operands branch is skipped. Tests should pin a number times a bracketed factor, and check that a number times a bare name still comes out fused.